Only adding records to the user spectrum library reads the file fresh from disk, writes it whole and reads it back. Other edits to the library, such as removing a spectrum, need the same treatment and their own error wording, so that a change another copy of the program made meanwhile is not lost.

Today Append does the whole job inline. It reads the current bytes with ReadFileBytes rather than trusting what the last Load saw, because another copy of the program may have changed the file since. It then adds a header or line end and the records, refuses if the result exceeds kMaxFileSize, creates the folder, writes with WriteWholeFile, and reloads through LoadFile into library_ and names_. All of its messages say "Nothing was added" or "The records were added", so none of this can be reused by Remove, which is also declared on the class.

I'll lift the read, write and read-back into a private helper. The helper takes the "nothing done" wording (path as %1, reason as %2), a callback that builds the "written but not readable" fault, and a step that edits the bytes or returns a reason for refusing. I prefer this over copying the sequence into each edit, because the fresh read and read-back must not drift apart between them. Append keeps its exact messages and passes its header, line-end and size logic in as that step. I still need to decide where folder creation lives, since it only matters when the file is new; it probably belongs in Append's step. Tests should check that appending to a file without a trailing newline still inserts a line end, that a refusal over the size limit leaves the file unchanged, and that Append's messages are worded as before.